Pressing Ctrl+C on the Windows build while a batch replaces existing bitmaps can leave hidden files beside the outputs. The interrupt tries to delete the file being written, but Windows refuses to delete a file that is still open, so the file stays. After an interrupt, each output should be either the old bitmap or the whole new one, with no hidden file left. Two things must still hold: a later run never deletes a hidden file that another live run is using, and it still cleans up whatever a hard-killed run left behind.

Today CreateHiddenFile opens each hidden file with _wsopen_s, using _SH_DENYNO, _O_EXCL and _O_NOINHERIT. The C runtime never grants delete sharing, so while a run holds the file open nobody else can delete it. RemoveAbandonedHiddenFiles depends on exactly that. It calls DeleteFileW on every hidden name it finds and counts on the call being refused for files still in use. Whatever it manages to delete must have been left by a dead run.

That same refusal is what breaks Ctrl+C. The interrupt deletes the hidden file partway through a write, while the writing descriptor is still open, and the delete fails because the open handle never shared deletion. The file survives the interrupt. So the files have to be openable with FILE_SHARE_DELETE, which the C runtime cannot do. I will call CreateFileW with CREATE_NEW, read, write and DELETE access, and full sharing. Then I wrap the handle with _open_osfhandle so callers still receive a UniqueFd. ERROR_FILE_EXISTS takes the place of EEXIST as the signal to try another name. If the wrap fails, I close the raw handle myself.

Full sharing removes the old in-use signal, so I need a new one. It cannot be a flag file, because a SIGKILL would leave the flag behind too. I will use a byte-range lock, which Windows drops when its handle closes. Each run takes an exclusive, non-blocking LockFileEx on one byte at an offset far past any real file size, so writes never run into it. To clean up, a run opens the hidden file with DELETE access and tries for that same lock. If it gets the lock, no live run holds the file, and it marks the file for deletion with FileDispositionInfo before closing. If it cannot get the lock, it leaves the file alone.

There is a window in creation. Between CreateFileW and our own lock, another run's cleanup can open the new file, get the lock, and mark it for deletion. I cover this by treating either a failed lock or DeletePending (read through GetFileInformationByHandleEx) as a lost name. The UniqueFd closes as the loop continues, and the next attempt picks a new name. The file is registered for termination cleanup only once it is locked and not pending deletion.

Publishing has the same window at the other end. CFile::PublishOutput currently closes the descriptor before renaming, which drops the lock while the file still has its hidden name. Another run could delete it right then. Because the handle now shares deletion, the rename can happen while the file is still open and locked. So the close moves after the rename, and PublishOutput returns errno only if that final _close fails. I still need to check that every other path that renames or removes a hidden file on Windows works with a handle that stays open.

For tests, I want a shared kill harness. It fills a folder with drawings, runs the batch once to record the new bitmaps, then repeatedly resets the outputs to old bytes and signals a fresh batch at a random moment. Afterwards every bitmap must be old or wholly new, and hidden files are allowed only after SIGKILL, once a following clean run has cleared them. On Windows the batch runs under Wine, where SIGINT becomes Ctrl+C. I will run a smaller number of trials there. WindowsTest::SetUpTestSuite has to become public so that the kill fixture can reuse the Wine prefix setup.